Every fuzz target repeats the same startup boilerplate: a no-op Qt message handler so malformed input doesn't log on every run, and for drawing targets an offscreen QGuiApplication. The copies have already drifted in order. I want this setup defined once and shared, so new targets get it right.

Right now each fuzz target defines its own empty `quiet` function and installs it with `qInstallMessageHandler`. Several targets then set `QT_QPA_PLATFORM` to offscreen and construct a static `QGuiApplication` from argc/argv. The drawing-values target sets the platform before installing the handler. The document target does it the other way round. The attributed-string target has no `LLVMFuzzerInitialize` at all and installs the handler lazily inside `LLVMFuzzerTestOneInput` through a static initialiser. That file keeps its lazy hook and only swaps the call.

I'll put both steps in a small header of inline functions, one to silence logs and one to start the GUI application. It can be a plain header because the targets are probably built as separate binaries. The lambda handler captures nothing, so it converts to the function pointer Qt expects.

The startup function must set the environment variable before constructing the application, and the application must stay static so it outlives the call. It takes the pointers libFuzzer passes, because QGuiApplication keeps a reference to argc.

The build files probably need the header's directory on the include path. The easiest check is that every target still builds and runs quietly on a corpus.